Several tests count leftover per-window state through single-purpose counters: how many channel limits, memberships and kept captions exist, and which port the ident and finger servers listen on. Each counter exists only for the tests, and each watches one kind of state, so a new kind of per-window state could leak without any test noticing. The tests should instead check that freeing or closing a window releases all of its state, through one general measure, and should check listeners by their observable behaviour.

At present, AWindowFreedTakesItsStateAlong takes baselines from chan_mode_limit_count, membership_state_count and caption_kept_count. It expects the limit and membership counts to rise by one while the record holds a limit and a membership, and all three to fall back once the record is freed. It already checks record_slots_live against its starting value, so the general slot count is the better measure. I will drop the per-kind baselines. Inside the loop I check that record_slots_live is at least live plus 3 while the limit, the membership and the address-list state exist. I use "at least" rather than "exactly" because other state may also be attached. After win_record_free, the count must return exactly to live. For the case where a limit of 0 drops the entry, I take a baseline after win_record_new, because creating the record may take slots of its own. Setting a limit of 9 must add exactly one slot, and setting it to 0 must return the count to that baseline.

The other tests need the same treatment. The hostile-lines test and the closed-windows membership test should compare record_slots_live at the end against a baseline taken on the second round, since the first round may create the connection's own state. The ident and finger tests should check whether something really listens on the configured port, instead of asking the server which port it holds. Once nothing calls the old counters, they can probably be removed, but that needs a check.